The plugin window interface uses its own method names (drawOverlay, menuName, windowOpened and so on). These don't match the names plugins are expected to implement for the host's window interface, so code written to that interface won't compile here. The overlay, the sandbox host and every test window should all use the expected names.

Today every PluginWindow implementer overrides drawOverlay, menuName, menuTitle, adoptUiContext, blocksInput, isOverlayActive, windowOpened and windowClosed. That covers Keyvane, the sandbox Host that calls them, and the test windows such as IdleWindow in this fuzz file. The interface should probably read Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. I am renaming rather than adding adapter methods, because two names for one slot would split the interface. The Keyvane header notes these are in slot order, so I keep the order and only change names. Signatures and behaviour stay the same.

The base class in pluginwindow.h has to change with them, or every override will fail to compile. That is the compile-time check. Host::addWindow, applyToggles and drawWindows need the new calls. So do the comment in Keyvane that names drawOverlay and the include that spells gamewrapper.h in lower case. The existing overlay-protocol, ordering and threading tests should still pass unchanged apart from the names.